The main window does too much. It owns the whole session state and carries all of its logic: reading the course, starting study and tests, moving between sentences, saving. The settings window has to reach into it through an adapter that forwards a long list of calls. Session behaviour cannot be driven or checked without going through widget methods. The session should have one owner that is not a widget, and the windows should only draw what it tells them and pass the learner's presses on. The study behaviour the learner sees must stay exactly the same.

Today the study tests drive everything through the main window. `s()` returns the mutable `form1->state()`. Navigation is `form1->NextSentence()` and `PreviousSentence()`. Starting is `StartStudy()` and `StartTestStudy()`. Loading is `ReadCourse()` and `InitSession()`. Drawing is `DisplayEnglish`, `DisplayJapanese`, `DisplayPoints`, `ShowCounter` and `ShowStudyView`, and sound is `PlaySentenceVoice()`. All of these are public members of `TForm1`, because the window is the session's owner.

I am moving that ownership into a `session::Trainer` held by the window, with `TForm1` implementing `session::TrainerView` so the trainer can tell it what to draw. After that, `TForm1::state()` is const and only reads through to the trainer. The tests still need to set up odd situations directly, such as slot 10, `randomOrder`, or `showTranslation = 0`. So `s()` should use the trainer's mutable `arrange()` accessor instead of `state()`. The name makes it plain that this is test setup and not something the windows do.

The session operations become trainer calls: `nextSentence`, `previousSentence`, `startStudy`, `startTestStudy`, `showStudyView`, `playSentenceVoice`, `readCourse` and `initSession`. The pure drawing calls stay on the window, because they are part of the view interface: `showCounter`, `showTranslation` and `showPoints`. I could have kept the old window methods as thin forwarders so the tests need not change. But that would leave two ways into the session, and the point of the change is that there is only one. The tests should exercise the same path the buttons do.

`TestLayoutsSitHigher` is the awkward one. It used to call `DisplayEnglish(5)` directly to get the English line on screen in test-study mode, and that method no longer exists as a standalone call. In test study the sentence only shows when the learner gives up. So the honest way to put it on screen is `trainer().giveUp({})`, followed by `showTranslation(5)` for the Japanese line. This shows the current slot's sentence rather than slot 5. That does not matter, because the test only checks geometry: English at 0,166 and Japanese at 0,125, each 800 by 30. I still need to confirm that `giveUp` with an empty argument is accepted in test-study mode and really reveals `Lbl_eibun` with the test-mode geometry.

The other tests keep their expectations unchanged. Next and previous still wrap from slot 10 to 1 and back, and still play the voices for 1 and 10 in every mode. Results mode still neither moves nor speaks, and the comment about `startStudy` being harmless there still holds. `StartRebuildsTheOrderOnlyInStudy` still checks that test study keeps the shuffled order and the typed text. The undecodable-bytes test still reads the course and starts the session, now through the trainer. The empty checklist slot still plays the `.wav` path with no name. The counter still sits at x 350 with width 99. The settings-window tests need the same treatment, with `SaveState` becoming `trainer().save()`, and `TForm4` loses its adapter in favour of `trainer().executeSettings`.

Taken together, these tests pin down that moving the logic changes nothing the learner sees or hears. That covers wrap-around, the voice order, layout positions, clearing `Edit1` on next in test study, and the hidden translation and points outside tests together with their reappearance in a test. Each check runs against the trainer's state, through the trainer calls the buttons make or through the window's own drawing calls.